When a .gltf is opened through a symbolic link, its relative buffer and image URIs resolve in the link's folder, not the target's. A save through that same link writes the companion .bin beside the target, so the files written and the files read disagree. Reading should resolve beside the real file.

Today readFile takes the folder for resolving relative URIs from file.getParentDirectory(), which is the folder holding the link. That folder is passed to Gltf::LoadAsset as the base path, with "." used when it is empty. The writer side is changing too: it will place the buffer beside the file the JSON actually replaces, following links, even to a target that does not exist yet. So after a save through links/b.gltf, real.bin sits in other/. A later open through links/b.gltf would then look for it in links/ and miss it.

I could canonicalise the path myself, but reusing FileReplacement::ReplacedFile keeps reading and writing on one rule, so they cannot drift apart. It returns the file unchanged when it is not a link. Reading the bytes still goes through the original path, since the mapping follows the link anyway. A test should save through a link and read back through it, including chains of links and a link inside a folder that is itself reached through a link.